A 40-byte-header BMP stored as 5-6-5 bitfields is still read with only 5 bits of green, as 16-bit icons hold it. Its plain twin keeps all 6 bits, so the two give different icons. Such files should keep the full green channel and convert to the same icon as their twin, like every other variant.

The BmpTwin test loops over Variants() and checks that each variant converts to the same icon as its plain twin. It skips one case on purpose: a 40-byte header with Encoding::Bitfields565. The comment on that skip says this variant keeps the old 5-bit-green reading so that icons made before do not change, while the twin holds all 6 bits. So the reader probably has a special path for a 40-byte 5-6-5 header that treats green as 5 bits. That path is why this variant gives a different picture from its twin.

I want to drop that special case in the reader so a 40-byte 5-6-5 file uses the real 6-bit green mask. The other header sizes presumably already do this. Where that branch lives still needs a look. The fix is deliberate: icons made from such files will change slightly, and I accept that. Once it is in, the skip and its comment go away, and the existing twin comparison pins this variant down along with the rest.